Clips, buttons and text fields placed without a name stay unnamed. Flash instead gives them "instance1", "instance2", and so on, counted over the whole player. Scripts that read `_name` or build target paths for such objects therefore see an empty name instead of what Flash reports. Unnamed objects should get Flash's default names.

At present MovieClip::addChild applies the PlaceObject properties, and a placement without a name leaves `name` empty. That breaks `_name`, and probably target paths and lookups that rely on the names Flash invents. The count has to be shared by the whole player, not kept per clip. So the timeline host interface, which already hands out instances through `instantiate`, is the natural place to add a pure virtual that returns the next default name. Player implements it with a counter member that it increments before formatting, so the first name is "instance1". Every other implementer of the interface, test doubles included, probably needs the override too. I also need `<string>` in the header.

Only objects that scripts can reach should take a number: clips, and text whose definition is an edit field. Shapes and static text stay unnamed and must not use up a number. Whether buttons are covered by the clip check still needs a look. A test should place unnamed clips mixed with shapes and confirm that the names run in order with no gaps. It should also check that explicitly named placements keep their name and use no number.